When a download comes back with a non-2xx HTTP status, the error page's body still counts toward the download: it is added to the received data, advances the received length, and moves the progress value. The file's progress and data should reflect only the real file, so an error response must leave them untouched.

Right now connectionDidFinishLoading already treats a status outside 200–299 as a failed transfer: it logs the status and returns. But didReceiveData runs before that and has no such check. It adds every piece to receiveLength, recomputes progress against contentLength, and appends the bytes to receiveData. So a 404 or 500 body inflates progress and pollutes the buffer even though the finish handler later rejects it. m_statusCode is presumably set in didReceiveResponse, which runs before any data arrives, so didReceiveData can check it safely.

I'll move the 2xx test into a small helper next to isPathComponent and use it in both places so the two checks can't drift apart. didReceiveData will return early on a non-success status, leaving progress where it was. A test should feed a 404 response with a body and assert that receiveLength, progress and receiveData stay unchanged, and that a 200 still accumulates as before. It should also cover the boundary codes 199, 200, 299 and 300.